The source formatting is inconsistent, and the anzeigen verb definition is one of the cases. Its fields are packed several to a line, which does not match the layout the project's formatter produces elsewhere. Such spots cause noise whenever the formatter runs. Behaviour must stay identical, so only the layout is at issue.

The kVerbAnzeigen initializer puts several fields on one line: name, argument label and description, then the three numeric fields, then the error hint and the lambda. The lambda loads the single positional target through LoadTarget, reports problems via CliUi on ctx.err, and prints the grid with PrintGrid. The same pattern shows up in the einstellungen, exportieren and sichern verbs, in the sheet page tables, in aligned trailing comments in TableDef, and in a few out-of-order includes and overlong test lines. That makes it a formatter pass across the tree, not a hand edit here. Once any element of a braced list has to wrap, the formatter wants one element per line, and I take the same result here.

I put every field on its own line, with the lambda body indented two spaces past the start of the lambda. The LoadTarget call is split where the line would be too long. No token, argument order or value changes. Nothing needs a new test. The existing CLI tests, such as the anzeigen schule:1 case that checks stderr messages and the tab-separated output, should pass unchanged, and that is what confirms the behaviour stayed put.